The screens do not tell the user clearly what is going on. A failure from any stage shows up in one shared place and disappears as soon as some other stage runs. The Apply button says "Applying..." whenever anything at all is busy. Empty lists still show their empty group boxes, and a restore button that does nothing. Closing the window during a stage gives no sign that work is still finishing. Secondary and tinted text can be hard to read, especially on a dark palette. The restore file list shows full home paths.

What is wanted:
- Each screen shows its own stage's failure, and keeps it until that stage runs again.
- The Apply button names only its own work.
- Empty states read as a single line.
- Closing waits for the running stage and says so.
- Every label reaches 4.5:1 contrast.
- Paths under home read as ~/..., with the full path as a tooltip.

Today the screens test covers an empty snapshot list in a way I no longer want. It expects "Available Snapshots (0)" to be visible, and it expects a click on restoreButton to do nothing. ApplyView takes its failure line from the model's single errorMessage, so a Preview failure and an Apply failure share one slot. Its button text flips to "Applying..." on isWorking, whatever the work is. The secondary() helper copies PlaceholderText straight into WindowText, and tinted() uses the given colour as it is, with nothing checking either one against the background.

The model is gaining a failure per stage (failure(Stage) with failureChanged) and a runningStage(). ScreenParts is gaining a failureLine helper and a readable() adjustment against the parent's palette. I want the screens test to pin the visible result of those changes, not just the model.

To drive failures and pauses through the real window, the harness has to control the Finder. The view model test already does this by wrapping host.session.hasActiveTransfers, the question that Inspect, Preview and Apply ask first. I will do the same in ScreensTest. It throws an Error with a fixed message while finderFails is set. It blocks on a binary semaphore once when holdFinder is set. I am choosing this over a new fake because it reuses the hook the engine already calls and keeps both test suites alike. One test starts the window twice, once per palette, so start() must reset the window before the model. The window refers to the model and has to go first.

The failure test runs rescan, refresh-preview and apply in turn, each against a failing Finder. After each run it checks that the stage's own line shows the message. It checks that the lines of stages run earlier still show, and that the lines of stages not yet run stay hidden, which I can express by comparing positions in the stages array. The watcher failure line must stay hidden, and no restore outcome may appear. The button test checks four cases. Showing the Apply screen runs a refresh, so the button reads "Refreshing...". Pressing it reads "Applying...". A restore evaluation and a login-service install keep the plain label but disable the button, since any running stage would drop a press. After each case the button must come back enabled with its plain label.

For closing, I hold the Finder, start an apply and call close(). The window should refuse to close, stay visible and show "Finishing Apply..." in the status line. Once I release the semaphore and the stage ends, the window should be gone. How MainContentView defers the close still needs a look when I wire it.

The contrast test computes the WCAG 2 ratio in the test itself, so it does not trust the production helper. It walks each visible, non-empty label up to the first ancestor that fills its own background, and compares the label's foreground role with that ancestor's background role. It does this on the stock palette and on a dark one whose placeholder text is translucent white, because that is where the raw PlaceholderText is likely to fail. To bring out the coloured states, it first applies, then edits the desktop store so the restore evaluation shows a drift, then forces an Apply failure. It visits every section and requires more than 40 labels checked, so the test cannot pass by finding nothing. It restores the original palette at the end.

The empty-state test is rewritten. The restore screen keeps its one line, and the snapshot group, the evaluation group and the restore button are hidden. A preview after an apply says nothing is left to change, with its three change groups hidden. The drift test also gains a check that every evaluation file has the full home-based path as its tooltip and shows ~/ plus the rest.